Saving a job that was opened under a name whose extension differs only in letter case from the job extension puts a second file beside the original. For example, "wall.calidrex" gets "wall.Calidrex" next to it. This happens on a plain save, in the save-as dialog's suggested name, and in the automatic save before a calculation. The job should be written back over the file it came from. A name with a genuinely different extension, such as ".TMU", should still be replaced by the job extension.

Right now SaveItemClick and BewaarAls1Click build the target name with ChangeFileExt(JobFileName, JobExtension()). That function cuts the last dot and everything after it and appends the extension exactly as given. So "wall.calidrex" becomes "wall.Calidrex". On a case-sensitive file system that is a new file, and the user ends up with two copies. The automatic save before a calculation does the same with a literal ".Calidrex". I could make ChangeFileExt compare extensions case-insensitively itself. But it is a general helper with other callers that probably expect the exact extension, so I'd rather not change its meaning. Instead I'll add a small wrapper. It calls ChangeFileExt and, when the result equals the original name ignoring case, returns the original name unchanged. Otherwise it returns the replaced name. That covers "wall.CALIDREX" too, while "wall.TMU" still becomes "wall.Calidrex". Names with no extension are unaffected, because ChangeFileExt gives a different string for them.

The wrapper goes next to ChangeFileExt and is declared in its header with a comment. SaveItemClick, BewaarAls1Click's suggested file name, and SaveJobBeforeCalculation all switch to it. Tests should save jobs named with lower-case, upper-case and foreign extensions. They should check the resulting JobFileName, the layers in the file, and that the folder holds only that one file. A calculation test should check that no "slab.Calidrex" appears beside "slab.calidrex".